The editor's cached layers (the faceplate, the meter and scope backgrounds, the preset step buttons) are rendered at the display's pixel scale only. At any window size other than the design size, every repaint has to resample them, which costs time on each tick and can look slightly soft. The editor also keeps painting while its window is minimised or covered, and the deck treats every tick as exactly 50 ms whether or not it is. I want sharp, cheap repaints at any window size, and corner-dragging that stays smooth. A hidden window should paint nothing, and when it shows again it should be fully up to date.

Right now `resized` sets `renderScale` from the fixed scale or from `layout::renderScale` of the screen bounds and displays. It rebuilds the faceplate, the meter caches, the scope background and the step buttons only when that value changes, apart from the faceplate and meter caches, which it also renders while they are still missing. The content layer is laid out in 1400 × 1320 design units and scaled by a transform. So a window at 1750 wide draws a faceplate rendered for 1400 and lets JUCE stretch it on every span it repaints. That is the per-tick cost and the softness.

The fix is to render the caches at the window's own density: the display scale times width / 1400. Each repaint then copies them pixel for pixel. I can't re-render on every resize step, though. A layout at a new density may take up to 150 ms, and corner-dragging would stutter. So while the size keeps changing I keep the old images and let them stretch. A short timer of `settleMs` (200 ms) bakes them once the size has held. A fixed render scale means an off-screen drawing, where nothing will run the timer later, so there I bake at once. I also bake at once on the first layout. I'll split this into `currentDensity`, `settleLayout` and `bakeLayers` so the test can drive the settle step.

There is an edge case in construction. `setSize` there passes through the constrainer's limits, and I don't want to bake at the sizes it visits on the way. I'll gate baking behind a flag that is set just before the final `setSize`. If that call doesn't reach `resized` (the size may be unchanged), I call `resized` myself whenever the faceplate is still invalid.

The reels become opaque and draw the panel behind them from a copy of the faceplate cut to their bounds. The offset of 10 units in that copy probably reflects the faceplate's own margin; I should confirm that against `rebuildFaceplate`. Since the meters and reels are opaque, JUCE already skips what lies under them. The content layer should skip `paintContent` entirely when the clip ends up empty. The editor's own black fill currently paints the whole window under the content layer on every repaint. Instead it should exclude the area the transformed design rectangle covers, floored to whole pixels. Black is then left only for a part row or column where the window's size rounds up.

Next, visibility. Each tick asks `windowVisibility.canBeSeen`, or a test probe, whether the window is showing. While hidden, the tick still advances `deckTick` and keeps the reels' running state, so tape time stays correct. It tells the reels they aren't showing and returns before any repaint. On the first visible tick, `showAgain` brings the meters, counter text and readouts up to date and repaints everything. I'll move `setRunning` above the visibility check for that reason. Separately, the timer now measures the real elapsed time and passes it to `deckTick.advance`, so a late timer doesn't slow the counter. The parameterless `tick` keeps meaning 50 ms for existing callers. For off-screen use, the reels should paint their pictures at once rather than in the background.

Tests should pin several things. Dragging through several sizes keeps the very same faceplate and meter images. After the settle delay at 1750 wide on a scale-1 display, `renderScale` is 1.25, with the faceplate at 1725, the meter at 778, the scope background at 250 and the reels at 1.25. A fixed scale of 2 at 700 wide bakes immediately at 1380. A hidden window with audio running requests no repaints, and it repaints in full when it is seen again. The benchmark should move to a second of playback per display scale.